When a line holds bytes that only begin a multi-byte character, the editor hides them as an unfinished character of no width. An edit that completes or breaks a character just before it can also leave the screen and cursor wrong. Such bytes should show visibly, and the line should redraw correctly after any edit.

Today `LineText::Character` carries an `unfinished` flag. It is set when the text ends inside a character, and that character gets zero columns. `show` writes nothing for it, and `cluster` has to leave it out of the marks. This hides real bytes in the line. It also ties what a byte reads as to whether more bytes follow it. So an edit can turn bytes several positions back into a different character, or break one apart. The editor's `replace` only lays the line out again from one cluster before the edit, so it misses that.

I'll drop the flag. A sequence the line ends inside will show byte by byte in caret form, so `show` no longer needs its special case. I'll add `kLongestCharacter`, set to 4, the most bytes a character has. `replace` can then lay out again from the cluster holding the byte that far back. It redraws only from the first cluster whose start or width actually changed.

Tests should pin down these cases:
- A lone lead byte shows in caret form.
- Typing the remaining bytes joins them into one character.
- Deleting a middle byte splits the character back into bytes.
- The cursor lands at the end of the joined cluster.
- Left and right arrows still step by whole clusters.